When a preview is made, each open scene window reads back the scene bitmap that was just written to disk. That is a wasted read per scene. If the write fails, the window gets the picture in a different pixel format. Scene windows should show the same picture straight from memory, whether or not the file was written.

For each scene, MAKEpreview builds a DIB from the packed bytes and writes it to the scene file. It also decodes a QImage from the same bytes. When the preview is already loaded, it asks for the scene window. If WriteToFile succeeded, it calls INITIALIZE with the path, which loads the file again from disk. Only on failure does it use setPicture with the decoded image and INITIALIZEquick. So the usual case pays for a disk read of data already in memory. It also makes the window's image format depend on whether the write worked: a 24-bit bitmap loads as RGB32, while the decoded picture probably keeps its own format.

I'll always hand the window the decoded picture converted to Format_RGB32, then call INITIALIZEquick. The window then sees what a read-back would give, without the read. The file is still written, but its result no longer matters here. INITIALIZE is also being changed to finish through INITIALIZEquick, so the tooltip, time text and label visibility stay in one place. The write-failure case simply becomes the normal case.

A test should check that the window's picture is RGB32 and matches, pixel for pixel, the image loaded from the written scene file. It should also check that the window shows the picture when the file cannot be written.